Several source files no longer match the project's formatting rules. Some lines run past the agreed width, such as the pawn-attacker lookup and the combined attacker mask in `MoveGenerator::attackers`. Other short functions are split over several lines that the formatter would keep on one. The sources should match the formatter's output exactly, so format checks stay quiet and later diffs carry only real changes. Behaviour must stay identical.

Today `attackers` builds `pawn_squares` in one long declaration and ORs the knight, pawn and king terms into `found` across two lines, the second of them long. Both run wider than the rest of the file. `rook_attacks`, by contrast, is spread over three lines, though its body fits on one line next to the signature. The same kind of drift shows elsewhere: `rook_mask`, `rook_index` and `bishop_index`, the attack-table definitions, the castling checks in `make_move` and `candidates`, and the `QUEEN` case in `is_candidate`. The cause is probably code written or edited without running the formatter, or before its width setting took effect. Fixing one file by hand would leave the others inconsistent, so I re-run the formatter over the whole tree and accept its output rather than choosing breaks myself.

`bishop_attacks` stays multi-line because it does not fit on one line. Nothing here should touch semantics. Every edit is whitespace or a line break, including the `[[unlikely]]` attribute that now sits on its own line after the `try_push` condition. I still check that it stays attached to the same `if` statement. For a test, the existing move-generation and legality checks (perft counts, `move_is_legal` against `move_is_legal_reference`) should give exactly the same results as before. Running the formatter again afterwards should change nothing.